The database query and script classes carry public entry points that nothing calls: a transaction setter, an unprepare call, a field-name listing and an exported drop-check helper. I want them gone, so the public surface holds only what is used and is easier to maintain.

Today TDbQuery exposes Unprepare, which only resets FPrepared, and FieldNames, which gathers column names from FPrepared->Columns when the query is prepared and active. Its header also has an inline SetTransaction. The script header declares IsDropOfMissingObject globally, although it looks like only the script's own source uses it. As far as I can tell nothing outside these files calls any of them, but I still need to search the whole project to confirm before removing them. Prepared() already compares the prepared text with SQLText(), so a changed statement is handled without an explicit unprepare.

I will delete the unused query members from both the header and the source. The drop helper stays but gets internal linkage: I remove its header declaration and move the function and its comment into an anonymous namespace in the script source. A plain build is the real test, since any stray caller fails to compile. The existing script tests that depend on skipping drops of missing objects should still pass.